The settings store can only be read from and written to a file path, so a fuzz target or a test that holds the file's contents in memory cannot exercise the parser or the serializer. Parsing from in-memory bytes and producing the serialized bytes should be possible without touching disk.

At present `SettingsStore::load` reads the whole file with `readFileBytes` and then feeds that string to pugixml's `load_buffer`, checking for a `settings` root. `save` builds a pugi document, writes it to an `ostringstream`, and hands the result to `writeFileAtomically`. File input and output are fused to the parsing and serializing logic. I'll split each one: `load` delegates to a static `parse` that takes a `std::string_view` of bytes, and `save` calls a const `bytes()` that returns the serialized string. Keeping a `path` parameter on `parse` lets the existing error messages still name the file, so callers like fuzzers can pass any label. The header needs `<string_view>` and the two new declarations.

Since `load_buffer` already takes a pointer and a length, a string_view fits without first copying it into a std::string. Behavior of `load` and `save` should stay identical. Empty or malformed input must still throw Error rather than crash. A test should round-trip `parse(bytes())` and check that the values survive, and a fuzz target can now drive `parse` directly.